The catalogue engine's mode and direction arguments are bare ints or loose unscoped enums. Examples are PurgeAsk and PurgeKeep, the SeekPrefix and WhichFirst constants that the cursor and Btree each define separately, and DB_MoveLink's direction passed as 0 or 1. A wrong or swapped value compiles silently. Callers should have to name the intent, and mismatched modes should be compile errors.

Today DB_MoveLink takes its direction as an integer, so callers pass 0, 1 or a bool like `up`. The purge choice for DB_RemoveLink is an unscoped PurgeMode whose enumerators PurgeAsk, PurgeKeep and PurgeSilent leak into the surrounding scope. Rlist and Btree each declare their own SeekMode and Which/SeekWhich enums with matching numbers, and their seek and go methods take plain ints. The plain int parameters are why nothing stops a caller from swapping mode and which. I'm moving to scoped enum classes: PurgeMode::Ask/Keep/Silent, a LinkMove::Up/Down for the move direction, and a single shared definition of SeekMode and SeekWhich. I'll make GoHow scoped as well.

Every call site has to change with it. That covers this model test, where `up` becomes `up ? LinkMove::Up : LinkMove::Down`, plus the recovery, edits and power-cut tests and the benchmark's seek calls. Any implicit int conversion the engine relies on internally still needs checking; Btree::choose probably keeps an int mode for now. The existing tests pin down the behaviour: Up past the first row and Down past the last still fail as before (TooFar at the end), and Ask still prompts only on the last reference.